Several classes still live in the global namespace. The form class TFConversao and the dialog helpers belong in a ui namespace. RejectionList, the cp1252 codec and the collector line readers belong under conversion. Callers then say which layer a type comes from, and stray global names can no longer clash.

TFConversao's source file defines its members at global scope, including applyLook. applyLook widens the code column of the grid to fit RejectionList::codeHeader(), and it finds that name unqualified because RejectionList is global today. RejectionList is moving into conversion, next to its forward declaration in the run header, so that lookup will fail. I plan to wrap the whole translation unit, the anonymous namespace with the font helpers included, in namespace ui. The header has to open the same namespace so the definitions match their declarations. I will qualify the call as conversion::RejectionList::codeHeader() rather than add a using-declaration, so the dependency on the conversion layer stays visible. The longer expression needs a line break to stay within the formatter's width.

Everything else follows the same rename. Tests, the demo helpers and the benchmark move to conversion::RejectionList, conversion::cp1252, conversion::readLines and splitLines, and they call ui::Dialogs::setTestMode. The error header moves from db to conversion. The existing tests pin the behaviour, and they should build and pass unchanged apart from the qualified names.